The log manager tests accept too much. Where a warning or error should be the only thing printed, they only check that the text appears somewhere, so a duplicated line, extra output or a missing newline would still pass. The empty-TOLVEX_LOG case only checks that the configured file exists, not that the line was written into it. Long comments repeat what the assertions already say. The tests should require each expected line exactly and nothing else, check where the empty-name case actually writes, and stay short.

Today the stderr checks in both log manager tests use find() against the captured output and compare the position with npos. That confirms the "Unable to open file" warning and the "is the configuration file" error appear somewhere, and nothing more. The same loose pattern runs through the config and data directory tests, so I want one stricter style across all of them. In this file, stripLogPrefix applied to the captured stderr and compared with EXPECT_EQ against the full message plus its newline pins down that exactly one line came out and what it says. stripLogPrefix is probably what the other suites use to drop the time and step columns, so I reuse it rather than writing something new.

The linesAre helper builds a regex from a list of messages. It has two callers, one of them the stderr check for "before start" and "after stop". Its other use is the check that the first log line is "value x" with the prefix. That overlaps with logMessages, which already gives the messages in order, and the prefix format is pinned by the stderr regex. Probably both paths go through the same line formatting, but I should confirm that before I drop the log-file check. For a single use, a local pattern string for the time and the four-column step 0, joined to each message, is clearer than a helper with its own comment. With linesAre gone, the file no longer needs the regex helper's vector plumbing.

The empty TOLVEX_LOG case lives in the second test. There it only starts up, shuts down and checks std::filesystem::exists on the configured log. That passes even if nothing was written, and it could also pass if the file was left over from earlier. The first test already has the same sequence for an unset variable: start, write "into the configured file", shut down, and compare the stripped file contents. An empty name is meant to behave exactly like no name, so I run that sequence twice, once with TOLVEX_LOG unset and once set to the empty string. Each run must leave exactly the one line. This also shows that a restart truncates, since the second run would otherwise find two lines. Once the loop replaces the filesystem check, the filesystem include is unused and goes.

The second test then covers only the refusal to use the configuration file as the log, so I rename it to TheConfigurationFileIsNeverTheLog. I drop its now-pointless loadConfig of configured.log. It still needs TOLVEX_LOG cleared, because the environment variable wins over the configured name, so I unset it explicitly rather than rely on whatever the fixture leaves behind. Both spellings stay: the direct configPath() and the dir + "/./tx-config.txt" form. The check that the configuration file's text is unchanged after each refusal also stays, since that is the point of refusing.

One edge case is the directory given as TOLVEX_LOG. startUp must return -1, and the warning must be the whole of stderr, so a stray second line from the failed open would now fail the test. The same exactness applies to the error line in the config-file case. If the code currently prints anything extra there, these tests will tell me.

The comments shrink to the part the assertions cannot say by themselves: stderr is used before start and after stop, a restart truncates, and TOLVEX_LOG wins. For the second test, opening the configuration file as the log would empty it. Everything else is now readable from the exact expectations.